When a volume and temperature inside the two-phase region are entered in the pressure window, the window should still show the equation's own loop pressure as a normal result without a warning. However, that unstable state must not be passed on to the shared state that other windows' "calculate" read.

The pressure window probably handles a point inside the coexistence region in one of two ways today. It may flag the point with a warning or coloured result, or it may write the computed P into the shared thermo::State, where another window's "calculate" would treat it as a real state of water. Neither is right. The van der Waals-type loop value is a legitimate number to display, but it is not a physical equilibrium state. So the display path and the sharing path need to be separated: show the value, and leave the shared P at 0.

A test should pin down the case V = 60, T = 600. The Result field should read about 10.61993 with a red channel of 0, and the warning text should be empty. statetest::Shared() should hold T = 600 and V = 60 with P still 0. This mirrors the existing test above the window, where no pressure is shared, and keeps the two rules consistent.